The coverage-workers tests build the same list of 300 fresh counting jobs by hand in more than one place. Each test repeats the loop that fills a vector of shared CountingJob pointers, and the list stays mutable even though no test changes it after building it. I want the tests to share one way of making that list and to hold it as a constant. The setup should read as setup, and the duplication should not drift.

Right now both EveryJobRunsOnceWhoeverTakesIt and JobsRunAheadByTheirDrawerRunOnce declare an empty vector of std::shared_ptr<CountingJob> inside the per-thread-count loop and push 300 make_shared jobs into it. After that the tests only submit jobs[i] and then read or finish each job, so the vector itself never changes. The flushPending rework in the graphics context, which moves the look-ahead into a runOneAhead lambda and recycles each drawing into spareDrawings_ as soon as it is laid down, probably keeps these tests relevant. It makes no difference to how they build their jobs.

I'm adding a free helper, countingJobs(int count), below the CountingJob class and returning the vector by value. I'm using a plain function rather than a fixture because the tests are plain TEST cases and need nothing else in common. Each test then binds the result to a const vector. That still lets them submit and finish the shared jobs, because const applies to the vector and not to the jobs. A new vector is built for each thread count, so no counts carry over between the 0, 1 and 3 thread runs. The rounds within one run still reuse the same jobs, which is what the "submitted again" checks depend on. The helper takes the count as an argument, so the count of 300 stays visible at each call site. What the tests check does not change: each submission runs exactly once, whether it was woken for, left to an awake worker, or run ahead by the drawer.